The settings windows each re-wire the same shared menu items to click handlers in their constructors. The pen plotter window needs its own behaviour for the plotter display, file send, file save and port test commands. Those items should be wired once for every settings window, while any window whose command differs still gets its own handling.

Today P870Set binds DsplyPltrCom, FileSendCom[0], FileSendCom[1], FileSaveCom and TstPortCom in its own constructor. It points them at private methods that share names with the non-virtual handlers of SettingsWindow and hide them. That only works because each window does its own binding. If the shared frame binds these items once, a non-virtual call reaches the base handler and the plotter's commands are lost. Copying the bindings into every window, as it is done now, repeats the same lines and is easy to get wrong. So I make DsplyPltrCom_Click, FileSendCom_Click, FileSaveCom_Click and TstPortCom_Click virtual in SettingsWindow. P870Set then overrides them, and its constructor drops those bindings. DispLang stays bound here, probably because its control name does not match the shared one.

I still need to check that the frame binds all four items, including both FileSendCom entries. The lambdas only dispatch at click time, so binding them in the base constructor still reaches the override. A test should click each of these items on the pen plotter window and confirm that P870Set's version runs. It should also confirm that the other windows still run the shared handlers.